The text-handling source file does not follow one consistent layout. Some statements run past the column width the rest of the code keeps to, and a few trivial helpers put their whole body on the signature line while other functions do not. This makes diffs noisier and the file harder to read side by side. The file should be brought into the same style being applied across the driver sources: long lines wrapped, every function body on its own lines. Behaviour must not change at all.

Several lines in this file run longer than the narrower column limit the sources are moving to. One is the ternary in TextArg::str that picks between nulTerminatedLength and the caller's length. Another is the two-field return in writeText's UTF-16 branch, which pairs the byte count with the truncation flag. Three small helpers are written as single-line functions: isHighSurrogate, isLowSurrogate and u16. Elsewhere in the project the same cleanup wraps long DriverError messages, parseDate and parseTime, and signatures such as bindCol. It also expands one-liners such as fetch. This file needs the same treatment so that a formatter pass over the whole tree leaves it unchanged.

I am applying the formatter's output as it stands, not hand-tuning each break. Hand choices would drift from what the tool produces and reappear as noise on the next run. The ternary breaks after the assignment. The initializer for the returned Written breaks after its first member, with the second aligned under it. The helpers get their bodies on separate lines. Expressions, operand order and the surrounding namespaces stay exactly as they are, so the surrogate ranges, the SQL_NTS handling, the negative-length error and the truncation condition are untouched.

No new test is needed, because nothing observable changes. The existing conversion and text-buffer tests should pass unchanged. That includes the cases for NUL-terminated input, truncation into a short buffer, and surrogate pairs. Running the formatter in check mode over this file should report no differences.